The com service's factory only builds IO services for the heap, shared memory, TCP and HTTP channels. Asking for the UDP or serial port channel gets a null service, so sessions over those transports cannot be opened. Both channels should work through the same factory.

Today ComServiceImpl::NewIoService switches on the ComChannel value and returns a new heap, shm, NetTcp or NetHttp IO service, falling to the default branch with nullptr for anything else. That means ComChannelNetUdp and ComChannelSerialPort, though they are channels, produce nothing, and callers probably treat the null as a failure. The fix here is small: include the UDP and serial port IO service headers and add a case for each channel returning a fresh instance. I keep the default returning nullptr for channels still unknown.

The heavier work sits in the new services. I am pulling the TCP session's private send list into a shared ComSendQueue and adding ComSession::ReportClose, which gives back each unsent array and then reports the disconnect, so UDP and serial sessions can reuse them. Serial has no listener, so ComResultNotSupported covers starting a session from one. Tests should check that NewIoService returns a non-null service for both new channels and still returns null for an unknown one.